When a recording turn gives up early, it can leave its own .mov in the movie folder. The next turn may then return that stale movie instead of the one Ventilux just saved. Benchmarks then measure the wrong recording. Each turn should return the movie it actually produced.

Right now ventiluxRecording waits until savedCount goes up, then walks the movie folder. It returns the first .mov not yet in a static std::set of paths it has already handed out. That only works if every movie Ventilux writes is claimed by the turn that made it. A turn that gives up early may never get to the folder scan, so its .mov stays unclaimed. The next turn then picks up that leftover, or whichever unseen file the directory iterator happens to reach first. The fix is to take the newest .mov by last_write_time, since the movie just saved is the one written last. That needs no state kept across calls, so the set and its include can go.

A file can be removed between listing and stat. So I read its time with the error_code overload and skip the entry if that fails, rather than throw. If no .mov exists, the function still returns nullopt. Two movies with the same timestamp would be a tie, and in that case the first one seen wins. A test should leave a stale .mov from an abandoned turn in the folder, then check that the next call returns the newly saved file.